Each import fuzz target carries its own copy of the checks on imported records: level, caption length and category length. The copies have drifted, and this target never bounds nesting depth. All targets should enforce one common set of record invariants, so a change to the rules reaches every format.

This target walks the records itself. It requires each level to be non-negative and at most one deeper than the previous record, caption size at most 255 and category size at most 20. The outline round-trip target has a near-identical checkRecords that also requires level below formats::MaxImportDepth. The markdown target hard-codes level below 6. Three copies of the same rule have drifted apart, and this one does not cap depth at all.

I will move the checks into one shared helper, requireImportedRecords, in a new fuzz header. It takes the records and an optional depth limit, so markdown can pass 6 and the others probably fall back to MaxImportDepth. This target should then also enforce the depth bound, which is a stricter check than before. Any corpus input that imports deeper than that limit would now fail, so that deserves a look. The per-record loop stays here for the checks only this format needs: text is empty or starts with an RTF header, and the editor can open it. The other two targets switch to the helper and drop their local copies.